Saving a volume with an atomic file blocks the whole run while the file is synced to disk and renamed over its target. We want the run to keep going while that wait for the disk happens on another thread. We still want the old guarantee: the target is replaced only by a complete, synced file, and a failure leaves it untouched.

Today `Commit` does everything in one call. It flushes and closes the stream, records the errno of any failed write as the reason, and returns early for a file written in place. For a temporary file, it calls `SyncFile` and `std::rename` over the target, and calls `Discard` on any failure. The sync is the slow part, and the caller holds the volume buffer and the stage thread until it finishes. I'll split `Commit` into `Close` and `Place`. `Close` flushes and closes, discards on a failed write, and sets a new `closed` flag. `Place` syncs and renames. `Commit` then becomes `Close() && (!closed || Place())`, so callers that use `Commit` behave as before.

Some edge cases need care. A file written in place never sets `closed` and is marked done once closed, so `Place` returns false for it, and `Commit` skips `Place` for it. `Close` must refuse a second call once `closed` is set. `Place` needs `errno = 0` before the sync, so the reason it records comes from the sync or the rename and not from an old error. The destructor probably has to remove a file that was closed but never placed; that needs a look. Tests should pin down four things. `Commit` still works for both kinds of file. After `Close` and before `Place`, the target is unchanged. A second `Close` fails. `Place` without a successful `Close` fails.